Two tests of inbound polling cover the same scenario: a service that renumbers each day's messages from 1, polled once a day, with the same sender sending the same word each morning. One test polls normally and the other loses each later morning's poll. Their setup and loop are copied almost line for line, and they already drift apart: one runs four days, the other three. I want a single test with the lost poll as a data row, so both cases share one setup and one day count, and still check what each case promises.

Right now eachDaysMessageUnderAnIdGivenAgainIsStoredOrSaid adds the "idsRenumbered" switch to the simulator and runs four days. Each day it queues "EVET" from Sender to InboundUser, advances the clock five seconds, polls, and advances a day. It then expects at least one stored message, one sent SMS per stored message, and stored plus shown notices equal to the day count, with every notice naming "EVET". readBackTellsAnotherDaysMessageUnderAnIdGivenAgain does the same thing over three days. Its only difference is that from the second day on, before each poll, it adds a one-shot "drop" switch on SimInbound::UnreadAction. It expects every day stored, every day answered, and no notices.

The two loops differ in one condition and one constant. Keeping them as separate functions invites the drift that is already there. The three-day count in the lost case has no reason of its own. Folding both into one function driven by a bool "lost" column removes the duplication. The drop switch becomes conditional on lost && day > 0, so the first morning is always polled whole and the later mornings lose their reply only in the lost row. Both rows now run four days.

I could instead pull the loop into a helper that both tests call. That would keep two test names but still leave two sets of assertions and two headers restating the same scenario. A _data function is the usual Qt Test way to express "the same steps, one variation". It also reports the rows as pollsWhole and morningPollsLost, which reads better in the output. So I rename the test to anotherDaysMessageUnderAnIdGivenAgain, add the _data slot, and replace both old declarations in the private slots list with the new pair.

The assertions differ in kind, not just in values, so I branch after the loop instead of forcing one shape. One check holds in both rows: sentSms().size() equals the stored count. When lost is true, I also require that all days are stored and nothing is shown, then return. Otherwise I keep the looser whole-poll contract. At least one message is stored, every unstored message has its own notice, and each notice mentions "EVET". The reason is that a listed unread message under a reused number cannot be told apart from yesterday's listed again. The only thing that needs pinning down is that each one is accounted for, not which way. A single notice for day one must not cover the later days.

Going from three to four days in the lost case is a real change in coverage, not just tidying. It adds one more read-back in which the read list holds several days under the same number with their own dates. The read path probably handles any number of days alike, but that still needs a look if the four-day row fails where three passed. The first day needs care too: in the lost row the first poll is never dropped, so day one always goes through the normal unread path.

The header comment has to cover both cases now. It keeps the shared scenario and explains the two outcomes. Listed unread, each day's message is stored or said as not stored. Read back after a lost poll, the dates in one list tell the days apart, so each is stored and answered with nothing to say. The _data comment notes that the lost row drops each morning's reply after the first.